Setting a picture as desktop wallpaper can freeze the whole window for several seconds. The picture is already decoded in the background. The bitmap is then still written, and the desktop's command run, on the window's thread. That command (for example gsettings on GNOME) can take seconds when the session bus is busy, and the window stops answering until it finishes. The window should keep handling its events while the wallpaper is set. The same messages as today should appear afterwards: read or write failure, refusal by the desktop, bitmap not found.

Today `fond_ecran` remembers the source path in `m_fond_source` and starts `image_ajustee` on a worker. It hands the future to `m_fond`, a `QFutureWatcher<ImageLue>`. When that future finishes, `fond_lu` runs on the window's thread. It saves the bitmap through `QSaveFile` to `fichier_fond()`, checks that the file exists, and calls `bureau::fixe_fond_ecran`. So only the decoding is off the window's thread. The file write and, worse, the desktop's command both block the event loop. The command runner's `executer` waits for the program to end, and a slow session bus can make that take seconds.

The fix moves the whole chain into the worker. The lambda decodes, writes the bitmap, checks it, and asks the desktop to take it. It returns a small result of its own, `ResultatFond`, holding a number and an error text. The numbers match the old branches: 1 for unreadable source or unwritable bitmap, 2 when the desktop refuses, 3 when the file is missing, 0 for success. The source and target paths are captured by value, so `m_fond_source` is no longer needed. The watcher becomes `QFutureWatcher<ResultatFond>`, and the slot, renamed `fond_pose`, only shows dialogs. Dialogs must stay on the window's thread, so I keep them there. I considered making only the command asynchronous, for example with a `QProcess` signal chain inside `bureau`. That would split the logic across two callbacks. The worker already exists and `executer` is documented as a blocking call, so running everything in the worker is simpler. The "introuvable" message needs the target path, and I recompute it with `fichier_fond()`, which is static and returns the same path.

There are edge cases. `QSaveFile` commits atomically, so a half-written bitmap is never left behind. `fichier.errorString()` is read after a failed commit, as before. Each new request replaces the watcher's future, so only the latest result is reported, the same as now. The work now runs on a pool thread, though. `bureau::fixe_fond_ecran` and whatever runs its commands must tolerate being called from there. The header comment on `executer` should say it blocks and may be called from any thread, never from the window's. The test double's `executer` records calls into lists that the test reads. When it is called off the main thread, it should forward the call to the application's thread with a blocking queued invoke, so its records are not touched concurrently. I still need to check that nothing else in `bureau` touches GUI objects on that path.

A test should pin down that the window keeps running. It can put a fake `gsettings` first in PATH that sleeps several seconds and then logs its arguments, and set `XDG_CURRENT_DESKTOP` to GNOME. It triggers the wallpaper action and checks that a short single-shot timer fires before the fake command has finished. It then waits for completion and checks that the `picture-uri-dark` key was set and that the bitmap has the expected size. The existing tests for messages and sizing should keep passing unchanged.